Several solver test files repeat the same setup code. Each brute-force helper works out, for every row, which bit masks of the row's width fit the row's clue. Each randomized verdict test draws a random picture, takes its clues, and sometimes swaps in the columns of a second random picture so that the puzzle may have no solution. These copies have already drifted slightly apart in form. Each fix has to be made in several places. I want each of these setup steps to be written once and shared, with every test producing the same cases it does today.

In this learning-search test file, the AllSolutions constructor loops over clues.Rows. For each mask below 1U << clues.Width it builds a one-row blank Picture, sets each cell from the matching mask bit, and keeps the mask when CluesOf(row).Rows[0] equals the runs. BruteCount in the solve tests does the same work through a private RowRuns helper. The two verdict tests here start from CluesOf(RandomPicture(...)) and then overwrite Columns from a second RandomPicture, using conditions round % 4 >= 2 and round % 8 == 0. The same block appears in the back-end tests. I plan to move both pieces into shared test helpers that the test files probably already include, next to RandomPicture and CluesOf: FittingRows(clues) and RandomClues(random, width, height, density, mismatched).

The randomness has to stay identical. RandomClues must draw the first picture, and then the second only when the flag is set, in the same order and with the same width, height and density. Otherwise every seeded run draws different puzzles, and the hit counts in seen could move. Each call site keeps its own condition and passes it as the final bool. Because the helper returns the clues, clues can now be const. For FittingRows, the masks must stay in ascending order for each row and must still cover exactly the values below 1U << Width. In AllSolutions, rowMasks_ now comes from the initializer list. So rowMasks_ has to be declared after clues_ and before cells_, to keep the initializer order the same as the declaration order. I need to check that.

I am not adding any new tests. The existing ones pin this down as long as they keep passing with the same counts: SmallVerdictsAgreeWithSatAndTree, RandomVerdictsAgreeWithSat, the brute-force match and the back-end agreement tests. I will also tidy some formatting I come across, such as a doubled blank line in the solver grid source and some re-wrapped PictureFromText and RandomPicture calls.